The notebook assumes it is the only program touching its files. If another program (a sync tool, a second copy of the app, a text editor) changes a note file, the group index or a group's note index while the notebook is open, the next save or command silently overwrites that work with stale data. The notebook should notice such outside changes. Before rewriting an index it should take in what is on disk now. When saving a note whose file changed underneath the editor, it should let the user choose between leaving it alone, overwriting it, or keeping both versions as separate notes.

Today the notebook reads the group index and the active group's note index into m_groups and m_notes. Its commands rewrite those indexes from that in-memory copy. saveNote takes a NoteDraft with only an id, a position hint, a title and a body, and readNoteBody returns just the text. Nothing records what a file looked like when it was read. So a change made on disk by another program in the meantime is lost: the note file is overwritten with the editor's text, and an index rewrite drops entries the other program added. reloadNotes also keeps the shown hits that still name entries, which is only meaningful if the list never changes underneath.

I want a stamp of each file as last read or written, using FileStamp from fileaccess.h. The notebook keeps m_groupsStamp, and m_notesStamp together with m_notesGroup. The group name matters because a stamp for one group's note index says nothing once another group becomes active. groupsChangedOnDisk and notesChangedOnDisk let the UI ask whether to refresh. Before a command rewrites an index, catchUpGroups or catchUpNotes reads it again if its stamp differs. That way the command applies its own edit on top of what is on disk now instead of on a stale copy. An alternative would be to refuse the command and make the user reload, but most index edits (add, delete, rename, reorder) can be merged by simply redoing them on fresh data, so refusing would only add friction. These helpers raise FsError like the other store calls.

Note bodies are different: two texts can't be merged automatically. So NoteDraft carries the FileStamp the editor got from readNoteBody, plus a ChangedNote policy. With Ask, the default, nothing is stored and SaveResult::changedOnDisk is set, so the UI can offer the choice. Overwrite replaces the other text. SaveAsNew keeps both by adding the draft as a new note. SaveResult returns the new stamp so the editor can keep saving without false alarms. A new note (empty id) has no file yet, so it should never report a change.

Once an index can change under the list, the shown search hits can no longer be trusted. So I keep m_searchText and rerun the search after a catch-up or reload instead of preserving the old hits. I expose searchText so the UI can show it. Commands that act on positions must map them back through ids after a reload; positionsOfIds gives the current rows, top row first, dropping ids that vanished. The reloadNotes comment changes to match. The implementation file and the UI's save and refresh paths still need updating to match.

Tests should pin down several things. A save with Ask after an outside edit stores nothing and sets changedOnDisk. Overwrite replaces the outside edit, and SaveAsNew yields addedNew with a fresh id while leaving the old file intact. An entry added to an index by another program survives a later command. A search is reapplied after an outside change. Switching groups does not compare against the previous group's stamp. And saving twice in a row with the returned stamp does not report a change.